The loose input recordings written for the javelin event run only half a minute. That cuts off the replay before both attempts are over. The javelin's recording should cover both attempts, 90 seconds. The data-set test should then expect that frame count for event 3 instead of the default.

Right now LooseFilesAreWritten parses each written recording with CInputRecorder::parse. It checks that the buttons are 0, 1 and 2 and that the groups are not empty. It then expects frameTimes.size() to be 7500 for the pole vault (event 6) and 1875 for every other event. With 16 ms frames, 1875 frames is half a minute and 7500 is two minutes. The javelin's recording is now long enough to span both attempts, 90 seconds, so event 3 needs its own count: 5625 frames.

I'll pull the expected count into a local `frames` chosen from a chained conditional: 5625 for event 3, 7500 for event 6, 1875 otherwise. I'll also reword the comment to name all three cases. The writer side that produces the longer javelin recording probably changes with this, and I should check it emits exactly 5625 frames. The other checks on buttons and groups stay as they are.